When a test rig for the CVS pserver tests goes out of scope, it does not reliably clean up after itself. A server that has authenticated a client and is waiting for requests can outlive the rig, which leaves clients hanging, and the rig's temporary folder may be left on disk. Destroying a rig should end every server it started promptly, so that their connections close at once, and should remove its folder.

The rig's destructor is where teardown happens, and it probably needs a look. Servers that are still mid-session after a successful "I LOVE YOU" must be signalled and reaped, not only the listener, and the rig's directory must be deleted recursively. Just closing the listening socket is not enough. A forked session server holds its own copy of the client connection, so the client would stay blocked until that child exits on its own. That is why the teardown should end each server it started and wait for it, rather than relying on sockets closing. The server may write some last words about the signal before it exits. The test has to tolerate that by reading until EOF instead of expecting an immediate empty read.

The test I'll add authenticates as alice through the raw protocol, so a server is really sitting on a live connection. It then lets the rig fall out of scope. After that, RecvAll on the socket must return within three seconds, and access on the saved Dir() path must fail. The test needs <chrono> for the timing. It also uses helpers like ConnectLoopback, SendAll, RecvLine, RecvAll and Scrambled, which are probably already there for the scramble tests.